When a command is called with bad arguments, the text the page receives does not say which command failed. Callers want the same form other bridges use, for example "invalid args `agentId` for command `install_agent`: command install_agent missing required key agentId". Answers should also keep their members in the order the command wrote them, so `session_info` yields `{"loggedIn":false,"email":null}`. The "Command X not found" text must stay exactly as it is, because pages match on these texts.

Today `on_script_message` refs the reply, takes the JS context and builds the `CommandResponder` first. It then runs the `command_allowed` check against the view's URI, and only after that reads `name` and `args` out of the message. So the responder is created before the command's name is known. Anything that shapes an error text from the responder, such as an argument error, cannot name the command. The not-found case works only because it builds "Command " + name + " not found" inline, at a point where `name` is already parsed.

I plan to move the reply ref, the context ref and the responder down below the parsing block, and pass `name` to the responder. Its constructor and the code that turns a failure into text need a matching change, which I still have to make. The origin check moves with the responder, because it needs `respond` to answer. It still runs before the `well_formed` check and before any dispatch. Parsing only reads the message, so nothing but that reading runs earlier than it did before. For a malformed message `name` may be empty, and the responder has to handle that without producing odd text. I also plan to route the not-found message through one shared helper that keeps the exact "Command X not found" wording, so that text lives in one place.

The smoke worker probably has to follow: handlers may now get optional args and answer with compact JSON text instead of a JSON value, so member order survives. The tests should pin `session_info`'s exact member order, compared via the page's own JSON.stringify. They should also check the full argument-error string for `install_agent` with `{}`, the unchanged not-found text for `App_version` as a plain string, and the order-preserving echo from the worker.